The text captions on the axis buttons in each channel's right panel don't fit their buttons at some window sizes. "Auto view" needs more width than its button gives it and loses its leading "A", and "Def." loses its dot. The captions are drawn in whatever font the button happens to have. They should appear whole inside the button frame and stay in keeping with the chart's scale font, so users can read what each button does.

In CreateAxisButtons every spec in kAxisButtons becomes a TSpeedButton. A glyph button gets an icon. Every button then gets setText(button.Caption) with no thought for the font, so a caption's horizontal advance can exceed the button's fixed Width once the frame is taken off. The text is then clipped at both ends. The widths are fixed in the table and set through setGeometry, so the font is the thing to adjust.

I'll start from FChart.ScaleFont(), so the captions match the axis labels. From its pixel size I'll step down one pixel at a time until every caption in kAxisButtons fits within Width minus twice PM_DefaultFrameWidth, asked of the button's own style. Checking all captions together gives every text button the same size, so the panel doesn't look uneven. The loop stops above 6 pixels, and at that floor it gives up and keeps the last size tried. The scale font is probably set in pixels, so pixelSize() should be valid. That needs a look, because a point-sized font returns -1 and the loop would never run. Glyph buttons keep their icon only and get no font or text. That changes nothing, because their Caption entries, at least the translate ones, are empty anyway.

A test should grab each text button (Auto all, Auto view, Default) at a realistic size. It should check that the metric width is at most the button width minus the frames. It should also check that the inked column span of the caption equals the span of the same text drawn unclipped, so no letter or dot is lost.